When a settings file without a byte order mark is in Windows-1252, writing one value can change how its other values read. If the write removes the file's last byte that is not valid UTF-8, the file is re-read as UTF-8, so "Ã¤" turns into "ä". Every other value must read the same after a write, whether it comes from the cached copy or from the file read again.

When a file has no mark, decodeFile checks whether every line is UTF-8. If one line is not, the whole file is ANSI. If all lines are, it is UTF-8. Take a file holding a=\xC3\xA4 and b=\xDF. It is ANSI only because of the \xDF. Once b is overwritten with "ss", written as ANSI and flushed, its bytes are all valid UTF-8. A fresh reader then decodes a as "ä", although the cached copy still says "Ã¤". The same happens when the key is deleted or its section erased.

I think the right fix is in the profile layer, which decides the encoding used on flush. If an ANSI file loses its last non-UTF-8 line but still has bytes beyond ASCII, write it as UTF-8 with a mark. If another non-UTF-8 byte remains, the file can stay ANSI. If only ASCII remains, both readings agree. I also need to update the comment on ProfileFileEncoding. The IniFile class probably goes through that layer. Its test should show that, after the write, a reads "Ã¤" both in the cached copy and in a fresh copy, and that b reads "ss".